The main window's tests can't get past two kinds of UI that still bypass the test seam. The first is the "please wait" box shown while a device call runs. The second is the right-click popup menus on the device table and its header. Both come from Qt directly, so a test can't see them, answer them, or choose a menu entry, and it ends up blocking or working around them. Both should go through the same central place as the other message boxes and dialogs, so tests can record and drive them.

Right now VzMessageBox sends the information, warning, question and critical boxes through show(), and the file dialogs through the file helpers. A test can replace either one with setBoxHandler or setFileHandler. Two things are still missing. One is a box without buttons that stays up while a caller works and is closed later. The other is a popup menu run with exec(). So the main window, whose slots include on_tableWidget_RadarInfo_customContextMenuRequested and slots_Head_customContexMenuRequested, probably calls QMenu::exec and builds its own wait boxes. That puts it outside the seam.

The busy box doesn't return an answer, so it doesn't fit show(). It needs to be opened and closed as two steps. I'm adding a Busy kind so the existing BoxHandler can record it. openBusy returns the box, or null when a handler took the call, and closeBusy accepts null so callers need no branch. The real box is modal, shown without a nested exec, and deletes itself when closed. show() still has to cover Busy in its switch, but it has no Qt box to open, so it falls through to NoButton. For menus I'm adding a separate MenuHandler that returns the QAction to trigger, or null for none. That keeps action dispatch in the caller's own slots. A null menu pointer does nothing.

The header only needs forward declarations for QAction, QMenu and QPoint. The main window then switches over to these calls. BoxRecorder should keep busy boxes in their own list so they don't use up scripted answers. It should record the texts of each menu's actions and pick an action through a choice callback. Tests should check that a busy box is recorded during a device call and never answered, and that the chosen menu action triggers its slot.